In the additional-charges dialog (frmFuka), a sealing or wax count that is not a whole number is refused as it is typed. A message box pops up in the middle of typing, and the box quietly keeps what it had before. The user loses what they typed and is interrupted at each key.

A count with a fraction, a minus sign or no digits should stay in the box exactly as typed. That row should price nothing, never the count before it. Only OK should refuse it: it should name the box and keep the dialog open. Once the count is corrected, it should be priced and handed on as usual.

Today the sealing count box rejects a fraction at the keystroke. Typing ".5" raises "ボデーシーリングの枚数は整数で入力してください（小数は使えません）。" at once, and the box falls back to ".". The existing test InputsThatPriceNothing leans on that. It answers the box, checks the text left behind, and then backspaces twice to show that an empty count empties the row. That is the behaviour I want to move away from. Warning mid-typing is hostile, and silently keeping the old text means the box no longer shows what the user meant. The wax count probably behaves the same way, since the two are handled alike.

There is a second worry: a row that was priced from earlier keys must not stay priced. Typing "2" prices the wax row; typing "." next gives "2.". That must clear the price rather than keep showing 1,500 for a count that is no longer a whole number. I can't be sure the present code always clears it, so I want the rule stated and tested per key. Whatever is in the box either is a whole count and is priced, or it prices nothing. Both the index label and the amount label must be empty in that case.

I'll make it work the way 作業作成 already takes its figures: keep the text as typed, price nothing, and refuse at OK. I could instead silently truncate to the whole part, but that shows a price for a number the user did not type. I could also keep the keystroke refusal and only soften the message, but that still throws away input. Checking at OK is the one place where a warning is expected. It also matches how the other dialogs in this project now treat missing figures as missing rather than zero.

At OK there is one box per bad count, styled vbExclamation and titled "警告". The text depends on the cause. A fraction gets the existing 小数 wording, with the box's name, sealing or wax. A sign gets "…の枚数にマイナスは使えません。" and a lone point gets "…の枚数には数字を入力してください。". The dialog stays visible and gFukaSet stays false. Focus goes back to the offending box with its text selected, so typing the next digit replaces it. Edge cases: ".5" and "." are kept whole. "2.5" is cut to "2." because the box holds two characters, and that still has to count as a fraction rather than as 2. A point that only begins a fraction counts as a fraction. An empty count is not an error and simply empties the row. Typing "1" and then Backspace must clear the amount again.

The old test assertions about the keystroke message no longer hold. I'll rework that part of InputsThatPriceNothing to type "1", check that the row is priced, then backspace and check that it empties. The ".5" check moves to a dedicated test.

The new test walks four cases across both boxes: "2.5", ".5", "-2" and ".". For each it records the amount after every key and asserts the last one is empty. It then checks that the box keeps the expected text, that the index is empty and that no message box appeared while typing. After that it clicks OK and checks the one box: its text, style, title, that the dialog is still visible, that the box text is unchanged, that focus is in the box and that nothing was stored. Finally it types "2" over the selection. It expects "1,500" for wax or "1,000" for sealing, then clicks OK. The dialog must close, gFuka must hold "2" in row 4 or row 3, column 1, and gFukaSum must match. Between cases the test clears the messages, gFukaSet and the gFuka grid so the cases stay independent.